The link statistics record still uses Windows-style Hungarian field names such as dwBytesRcved and dwBps. The fields are 64-bit now and come from Linux backends, so the "dw" prefix is misleading. The fields should have plain descriptive names, the same everywhere the record is used.

In ActivityGraph::Tick, the bytes-received and link-speed fields of LinkStats are read under their dw-prefixed names. Those names describe a 32-bit DWORD. The struct comment says the counters are 64-bit so they do not wrap past 4 GiB, which makes the names wrong. I am renaming the four members of LinkStats to bytesReceived, bytesSent, bitsPerSecond and connectedMs. I prefer this to adding a comment that explains the old names, because the names are what people read at each use. The rename is purely mechanical, and Tick still samples, records PrevRecvBytes and sets HavePrev exactly as before.

Every reader and writer has to move in the same change or the build breaks. That includes operator==, the NetworkManager and kernel link backends (including the kernel baseline), ComputeTrafficCounters, the scenario script, and the graph and kernel-link tests. Other users of the struct still need a grep. No new test is needed: the existing tests should pass unchanged apart from the field names.